Button cells are not covered by the file save/load round-trip test. A sheet with a button cell that has a caption should save and load back with the same cell type and caption text. Otherwise a regression that drops or garbles button captions in saved files could slip by unnoticed.

The round-trip fixture `fill` already sets check-box-picture and edit cell types, plus data, tags, locks, spans and fonts. The `EverythingRoundTrips` test then checks the reloaded sheet. Button cells are the gap: nothing creates one, so nothing checks that its caption text survives serialization. I'll add a button at column 4, row 4 with the caption "Pick", built through `CellType::button` with style 0. I picked an unused column in the same row as the other typed cells so it doesn't clash with them.

On the verification side, I'll read the type back with `getCellType`. I'll use ASSERT rather than EXPECT, so a missing type stops the test before its fields are read. Then I'll check that `code` equals `kTypeButton` and `text` equals "Pick". Checking the text is the point, because it is the field most likely to be lost. If the file format or serializer doesn't yet write button captions, that code will need a look and probably a fix before this test passes.